The update server answers every datagram it receives, however many one source sends, so a single flooding address can take up its time and push much more reply traffic out than it sends in. Publishers need a limit per network prefix, with a burst and a refill rate, set by `--rate`, `--burst`, `--limit-ipv4-prefix` and the IPv6 equivalent. Genuine updaters must still get their answers while this happens. The server should also listen on IPv4 and IPv6 at once, accept `--threads`, reject bad option values, and report answered, limited and malformed counts on SIGUSR1 and at exit. Separately, settings lines such as "stable = 12 # note" keep the comment as part of the value.

Today the server binds one address and answers each well-formed request. It keeps only an ignored and an answered count, both as int. `ServerSettings::parse` takes everything after the first "=" and trims it, so a trailing "# note" ends up in the reply. That matters because publishers will copy the README block and the shipped example file, and comments like these are the natural thing to write in them. Option checking is tested only for a nonsense `--bind`, which must exit with code 2.

The main need is a response limiter. I'll make it a token bucket keyed by prefix rather than by single address, because one party usually holds a whole /24 or a whole /56, and keying per address would let it rotate addresses freely. The prefixes are configurable. An IPv4-mapped IPv6 address counts as IPv4. An IPv6 address that merely carries IPv4 bits, such as ::c000:201, does not. The limiter takes an injected clock, a function returning nanoseconds, so tests can move time by hand instead of sleeping. If the clock goes backwards, no tokens are granted. A rate of 0 turns limiting off and keeps no state at all. From the expectations I'm writing, the defaults come to a burst of 20 and a refill of 5 per second.

The table has to stay bounded. A spray of 100000 different /24s must never push `trackedPrefixes()` past `maxPrefixes`. The spray also must not evict a prefix that is flooding, because that would hand the flooder a fresh burst each time. I'll shard the table for large bounds and keep one shard for small ones, and the tests cover both cases. A bucket that has been idle for a full refill is indistinguishable from a new one, so I can forget it then. After 4001 ms of idleness the flooder gets exactly 20 again, and the table shrinks.

The counters become qint64 and gain limited and malformed. A valid request that has nothing to answer, such as an empty banner, counts as ignored but not as malformed. `countersText()` produces the line "answered N, limited N, malformed N". The program prints it once on SIGUSR1 and again on a normal exit after SIGTERM, with exit code 0. Starting more than one thread means the server's own sockets share the port. That sharing must not let a second server bind the same port, so `start` has to fail with an error naming the port while the first server keeps answering. `start` also needs to accept a list of addresses for dual-stack use. The test skips when there is no ::1, detected from the error text.

For comments, a "#" starts one only when it stands alone: preceded by a blank or the start of the value, and followed by a blank or the end. That keeps "3.1 beta#2", "Patch #5" and "http://x/#top" intact, while "beta =\t#" becomes empty. The header comment describing the settings format has to say this too.

The tests pin down a few more things. The README block and the example file must parse with no warnings, so the build has to define `CORVANE_README_PATH`. The flood test can't just count replies, because a reply can arrive before the server has counted it. The test therefore waits until answered plus limited reaches what it has sent, pauses every 50 datagrams so socket buffers can't drop anything, and notes the requests the updater makes alongside. The bad-option cases are a second `--bind` set to "::x", a fractional burst, a negative rate, an IPv4 prefix of 33 and a non-numeric thread count, and each must exit with code 2.